The page navigation tabs are described by a small table whose type and variable names speak of "specs". That reads like a specification or test spec rather than what it is: a plain lookup table with one row per tab (label, component ID, page). I'd like these names to say what the data is, so the navigation code is easier to read. The tabs must behave exactly as before: same labels, IDs, tooltips, click handling and lit-tab logic.

Today the anonymous namespace holds a struct, TabSpec, with the button text, component ID and Page. An array, tabSpecs, has four rows: MAIN, MODULATION, FX and SETTINGS. The constructor loops over it with a variable named spec. For each row it indexes tabs by page, sets the button text and adds the tab as visible. It turns off click-toggling so the lit tab follows the editor's page, sets the component ID, builds a tooltip of the text plus " page", and wires onClick to onTabClicked with the captured page. setCurrentPage loops over the same table and lights only the tab whose page matches.

The only problem is the vocabulary. "Spec" suggests a specification, but this is just a table of entries. I'll rename the struct to TabEntry, the array to tabTable and the loop variable to entry. Everything sits in an anonymous namespace, so nothing outside this file can refer to these names, and the rename stays local. I won't restructure anything else, such as moving the tooltip text into the table. Keeping this purely mechanical makes it easy to review and keeps behaviour identical.

The edge cases I care about are missing one use of the old names, in the constructor loop, the onClick capture or setCurrentPage, which would break the build; and changing a string or ID by accident. The continuation rows of the array keep their current indentation, so I may realign them. No new test is needed. The existing editor tests that look up tabs by component ID or check which tab is lit are probably what confirms nothing moved, and I still need to check that they cover that.